Script conversion can fail silently today. Checking that the converter is usable and actually converting lines are two separate, unrelated calls. If the converter cannot be built, the conversion call hands the lines back unchanged and gives no sign that anything went wrong. A caller that skips the check, or checks and then converts for a different script, gets unconverted text without knowing it. The wanted outcome is that converting is only possible after a successful check, and that the error reason is still available to report. The command-line tests, script tests and benchmark tool should follow the same pattern.

At present, prepareScriptConverter returns a Result<void>. It only asks builtInConverter whether a chain exists for the direction, and if not it wraps the error string as ConverterUnavailable. convertLines then calls builtInConverter again on every call and returns the input lines untouched when that lookup fails. The check and the use are linked by convention only. Nothing stops a caller from converting without checking, and a failure at that point looks the same as a successful no-op.

I want the converter itself to be the result of the check. ScriptConverter::open(target) returns a Result<ScriptConverter> that holds the target and the ChainConverter by value. convertLines becomes a const member that uses m_chain directly, so the fallback path that returned the lines unchanged goes away. For this, builtInConverter has to return a Result<ChainConverter> that TUNOVO_TRY_ASSIGN can unwrap. It also needs to hand back something movable, not a pointer with an out-parameter for the error, and that signature change still needs a look. A simpler option would keep the free function and make it return a Result<QStringList>. That would still look the converter up on every call, and callers would have to unwrap every conversion, so I prefer the object. The tests' direct field access on Result (read.value, saved.value, loaded.error) also moves to value() and error() accessors, which probably reflects Result gaining checked accessors alongside this change.

Callers need updating. The CLI test opens a converter, checks it with QVERIFY, and converts through it. The script tests get a local convertLines helper that calls qFatal with the error reason if opening fails. The benchmark reports the reason and returns early instead of going on without a converter. The existing test cases already pin the line-for-line output, including empty lists, several pieces, and parity with OpenCC's own tool. What a test should keep ensuring is that a failed open surfaces its reason instead of yielding text that was never converted.